The plain-text listing of a nuclide's other states should always carry the same five columns as today: the state's name, excitation energy, half-life, spin and parity, and decay modes, under their captions. It must never pick up the abundance column. At present the text takes every state column that comes before the abundance column, so it depends on the window's column order. If that order changes, decay modes would drop out or abundance would slip in. The text and the command comparisons should follow the intended columns, whatever order the window uses.

WriteStates builds one row of captions and then one row per state by copying each state's whole cell array, State.Cells. It then replaces the StateNameColumn cell with the plain name and writes the first WrittenStateColumns cells, padding each column to its widest entry plus two blanks. WrittenStateColumns is simply AbundanceColumn, so "written" means "everything before abundance". That holds only while abundance sits after the five wanted columns. The comparison code elsewhere makes the same assumption by stopping its loops at AbundanceColumn. Once the window's state columns are arranged differently, probably with decay modes after abundance, all of these code paths silently lose or gain columns.

I will make the written set an explicit ordered array of StateColumn values: name, excitation, half-life, spin, decay. The captions array will be sized from it, so the two cannot drift apart. In WriteStates each output row becomes an array of that size, filled by looking up State.Cells at each listed column. The name goes into position 0, which relies on StateNameColumn being the first entry. I could keep copying whole rows and skip abundance while printing, which is what the comparison loops will do. But the text writer also computes widths per column, and indexing through an explicit list keeps the widths, captions and cells aligned without scattered skip checks.

The other places need matching edits. FindInWindow and WindowCells should walk all state columns, up to StateColumnCount or the row's size, and skip only AbundanceColumn, rather than stopping there. WindowCells still starts at column 1 and drops empty cells. Any other code that treats AbundanceColumn as a count needs a look, and so does any remaining use of StateCells as the row type in this function. The trailing-blank trimming and the two-blank spacing are unaffected.

A test should write the text block for a nuclide with several states and check four things: the caption line reads "Other states", "Excitation energy", "Half-life", "Spin and parity", "Decay modes"; each state line shows its decay modes; no abundance value appears; and the columns line up. A state with an empty trailing cell should produce no trailing blanks. The command-versus-window comparison should also still match.